When a form is edited with desktop keys, which take no room on screen, the Next/Done bar jumps up or down as focus moves between plain fields and fields that bring up a wheel picker. A quick second press on Next can then land on the wheel instead of the bar. The bar should stay in the same place at the window's bottom for every field, and any input view should rise above it. A field inside an ordinary scroll area, which makes no room of its own for the keyboard, should also scroll up into sight above the keyboard. A field that is already visible should not move.

Right now Keyboard::layOutViews stacks the views from the bottom of the window. When the edited input has an input view, stacking starts at the window's bottom; otherwise it starts above the keys, at m_height. The input view is placed first and the accessory goes on top of it. That works on a phone, where the keys have height and the input view takes their place. On a desktop m_height is 0, so a field without a wheel puts the bar at the very bottom, and a field with a wheel pushes the bar up by the wheel's height. The user's pointer, resting where Next just was, then hits the wheel.

I'll keep the phone order and only reverse it when m_height == 0. In that case the accessory goes below, at the window's bottom, and the input view sits above it. I'm choosing this over always putting the accessory at the bottom, because on the phone the bar must stay directly above the keys or the wheel as it does today. The keys-height test cases still have to pass with the old order.

The keyboard test already runs with both 0 and 216 key heights. I'll add a test that walks through every fixture field and checks that the toolbar's on-screen rect stays the same and stays visible, and, after the last field, that the picker does not overlap it. A second test builds a plain QScrollArea with one field near the top and one lower field that has a picker. The top field must be visible without any scrolling. The lower field must be visible with the scroll bar value above 0. After resigning, the keyboard must be gone. The scroll-area case probably needs handling for plain QScrollArea elsewhere in Keyboard, which I still need to check. The analytics test that expected the picker at y 568 must change: the bar now takes the bottom and the picker sits right above it.